The data-driven tests here describe each table as a set of separately declared typed columns. Every column's name and type is written once in the _data function and again in a QFETCH, and rows are long streams of values that need wrappers like QByteArray("") or QStringList{...} to match the column types. It is hard to see which value in a row is "accepted" and which is "reached". Adding a field means editing three places. The tables should be compact, with each row reading as one named record. The tests must still check exactly the same behaviour, and row names must stay the same.

Today these three tables in this test class, among others, use the multi-column form. identification_data declares keys, accepted and messages. commandAfterReplug_data declares replug, command and reached. commands_data declares keys, command, result, calls and messages. Each test function then fetches every column back into a local under the same name and type. What a column means is only in trailing comments on the addColumn lines, such as "null: no device at all" and "the device the command reached, -1 none". The rows do not show it, so a reader has to count positions to match a value to its meaning.

The friction comes from QTest's typed columns. The streamed value has to be exactly the column's type, so a bare "" cannot go into a QByteArray column and a braced list cannot go into a QStringList column without spelling out the type. That is why the rows are full of QByteArray(...) and QStringList{...}. The type is also repeated in the QFETCH, and it has to agree there as well.

I'll give each table one aggregate struct with the fields in row order: Identify, Replug and Command. Each table then has a single column called "row". An aggregate brace-initialiser converts "" to QByteArray and a braced list to QStringList or QByteArrayList on its own, so most wrappers go away. The column comments become one comment above each struct. The structs can stay in the anonymous namespace next to the helpers. The Q_DECLARE_METATYPE lines have to sit at global scope, because the macro specialises a template in the global namespace. I considered keeping the columns and adding small row-building helpers, or passing a QVariantMap per row. Helpers would still repeat the column list, and a map drops the compile-time field checks. The struct approach matches what I'm doing in the sibling test files for compareVersion, policy and the HID packet reports.

Null versus empty values matter here. In identification, "no device" depends on keys being a null QByteArray, and "accepted" depends on an empty but non-null one. Identify{{}, ...} value-initialises to null and "" gives an empty non-null array, so both keep their meaning. For replug, Replug{{}, ...} is an empty list. Its value(0) is a null QByteArray that is not "-", so the "unplugged" rows still mark the RT48PX absent and add nothing. {"-"} is still a one-element list. Where a row adds closing to a list, the left side still needs an explicit QStringList, because a braced list cannot be the left operand of +.

The test bodies keep their logic. I'll take row.accepted, row.command and row.reached into local constants so the comparisons read as before. Where a field is used once, I'll just write row.keys or row.messages. While I'm in the file, the two loops in devices() and in the commanded collection have one-statement bodies. I'll drop their braces and the blank lines after the fetches, to match the style I'm using elsewhere. The keyed-record test further down still uses separate columns, and I'll leave it as is for now.

Nothing about behaviour should move. Every row name stays the same, including the formatted addRow names built from the command loop. Every expected value is carried over unchanged. So the check is that the same rows run and pass with the same messages, traces and device indices as before. If a field were misordered in a struct initialiser, the mismatched type, or a failing row, would show it.